When confirming the accounting parameters, a late-sales start or end date whose text is not a valid date is quietly read as no date, and the period rules run on that. The user should get the date control's own invalid-date message instead. The checks done on confirm should also be usable on their own, without posting anything.

Today sbtConfirmarClick does everything in one body. It runs dbeCdEmpresaExit and the first ConfirmedExits entries of DateExits, collects the period readings from DateEdits, reports the first broken rule through MensErro and calls VerificaSaldoEmpresa. Then it posts cdsContOpe and cdsParamGeral if they are being edited and calls pgcPadraoChange. The late-sales controls dbdIniVendExt and dbdFinVendExt are not among the exits this method runs, but their values are read with the others. Malformed text in them therefore reaches the rules as an empty date rather than as an error.

I will move all the checks into a separate ValidaRegistro method declared in the header. sbtConfirmarClick then calls it and keeps only the posting and the page refresh. I expect MensErro with true to abort, so a failure still stops before any Post. Before the readings are taken, I call CheckValidDate on both late-sales controls so the message comes in the control's own words. I prefer this to adding them to DateExits, because their exits may do more than a text check. Tests should cover three things: garbage text in either late-sales date stops the confirm with the control's message; an empty date still goes through to the rules; and a failure anywhere in validation leaves both datasets unposted.